The sanitizer build trims the kill-point moments in this end-state write test with a compile-time RUVEX_SANITIZED switch. That way only one of the two moment lists gets compiled and type-checked in a given build. The choice should be made when the tests run, the same way the other test files do it, so both lists always build and stay correct.

Right now the test picks its kill moments with the preprocessor. A sanitized build gets the short list of n + 1, 1, n, n + 2 and 2 * n + 2. Otherwise it gets the full eight moments. So in any one build, one of the two lists is never compiled, and it can rot without anyone noticing. The other test files are getting the same treatment: the basin Days count and the routing refusal cases now ask RunsInstrumented() while running. I want this test to follow that.

Since the vector is const, I initialize it with a conditional expression and no branch. Both arms have to be spelled out as std::vector<int>, because a braced list cannot stand in either arm of a conditional. The comment about which staged files, commit and rename are covered already holds true, so it stays as it is. I should still check that RunsInstrumented() is declared in a header this test includes. A test should show that each build uses the expected list and that every trace message stays the same.